The board-play test for the Boutique scene clicks each listed item at a point where it is visible and checks that the scene is won and saved. It never checks the reverse: that a click on something drawn over a listed item (a cover, the foreground, a later item) finds nothing. If hit-testing ignored what lies on top, hidden items could be found through whatever hides them, and no test would notice. The test should also click where items are hidden, expect each of those clicks to register as a miss with no find, and still require the win afterwards.

Today the test builds a script. It closes the tutorial with a click on its OK button. Then it clicks every item in the scene's list at the point `ItemClickPoint` gives, which is the solid pixel nearest the picture's middle that nothing above hides. Group members are clicked first, then plain items. Afterwards it counts "itemfound" reports and looks for a "win" level event. Nothing ever clicks a listed item where it is covered, so the game's hit-testing against occluding pictures is never exercised.

The play helpers will gain a `CoveredPoint` function next to `ItemClickPoint`. It returns a point where the item is solid but something above it is opaque (alpha over 200), with the neighbours the same, and it returns {} when nothing covers the item. For each listed item I'll ask for that point and keep it when its x is past 144, the same test the code already uses to reject a missing click point. I'll assert there are at least two such points, so the check cannot pass vacuously if the scene data changes and nothing is covered anymore. Then I'll run those cover clicks before the group and plain clicks, reusing the same step-and-script loop rather than building a separate script.

For the assertion, I walk `run.feedback` until the first line containing "\titemfound\t" and count the "\titembadclick\t" lines before it. That count should equal the number of cover clicks. Ordering matters. Group members beyond the group's count also produce misses, but they come after a find, so they don't pollute the count. The cover points must also be far enough apart that rapid misses don't trigger any time-penalty logic that might merge or change reports. I'll note that assumption in a comment rather than add timing checks.

The existing checks stay as they are: found at least the listed count, and the win event. That shows the cover clicks didn't break completion. I'll also extend the header comment to say that a click on what covers a listed item finds nothing.